Two AVX2 paths compute the minimum and maximum of a run of doubles: the scan-only routine and the pack routine that can also scan. Each ends by collapsing its two pairs of vector accumulators into one minimum and one maximum, and each carries its own hand-written copy of that fold. The copies match today, but nothing keeps them matching, and a drift would let the two scans report different ranges for the same input. I want a single definition of that final fold used by both paths, so they are guaranteed to agree, with no change in behaviour or speed.

Both ScanAvx2 and the Scan branch of the pack template keep two minimum accumulators (a0, a1) and two maximum accumulators (b0, b1) as __m256d. After the vector loop, each stores min(a0, a1) and max(b0, b1) to aligned four-lane buffers. It then walks the lanes in order, starting from DBL_MAX and -DBL_MAX, and folds them with plain ternary comparisons. Afterwards ScanAvx2 derives the clean flag from the NaN mask and runs its scalar tail loop, and the pack path hands its tail to ScanLoop before merging into *lo and *hi. The fold itself is byte-for-byte duplicated, and that duplication is the whole problem: if one copy ever changes its lane order or comparison form, the two scans can disagree.

I'll lift the fold into a small inline helper, FoldRange, marked gnu::target("avx2") like its callers so the intrinsics compile and it can inline into them. It takes the four accumulators by value and writes through two out pointers, because both callers keep mutating a and b afterwards. I could fold with horizontal intrinsics instead of the scalar loop, but that would change the order and the exact ternary form. With NaN or signed zeros in play, `x < a ? x : a` is not symmetric, so I keep the existing lane-by-lane order and the same comparisons exactly. That way the result is bit-identical to today, and the helper's comment says the order is deliberate.

Edge cases stay as they are. For an empty or short vector part, the accumulators' initial values flow through unchanged. The NaN mask and the clean flag are computed outside the fold, and the tail loops and the final merge into *lo and *hi are untouched. Callers still declare a and b locally, so nothing else in the file needs adjusting. Other users of this pattern elsewhere in the project probably deserve a look, but I won't assume they exist.

A test should run both scan entry points over the same inputs and check that they report identical lo and hi. The inputs should cover lengths below, at and above the vector width, values sitting in each lane position, -DBL_MAX, NaN and mixed-sign zeros. The test should also compare the results against a plain scalar reference.